When a day's tide cannot be computed, the day functions quietly produce a believable result. An unreadable area record leaves the tables cleared, so the display shows a flat zero curve. An unreadable record also gives heights of 0 at a chosen time. A damaged record, a year the astronomical arguments are not computed for, and a damaged user depth that the output option would add are not reported at all. I want such a day to carry no heights that look real, and to return a status that says why, so that nothing downstream passes off a made-up tide as a result.

Today, when the area record cannot be read, the curve code clears the seven layer tables, sets the usual counts, zeroes DayMeanLevel and hands back the read status. That leaves the day's curve and read-outs at zero. Anything that reads the tables afterward, such as a redraw or the high/low water search, sees a flat zero tide and cannot tell it from a real one. The user depth is read the same way: any read failure gives 0. A damaged depth is therefore silently ignored even when the output option adds it to every height. Nothing checks the year either, so a date outside the computed range is computed anyway.

I am putting NaN heights and contributions into every row. Each row keeps its time, at ten-minute steps, so the table stays well formed and the counts stay the usual ones. Downstream code then shows "n/a" and finds no extremes without any extra flag. Clearing to zero, as the code does now, is exactly the trouble. Using an empty table would break callers that expect the fixed row counts. In the per-row refill, row 1 is set to time 0, although the header says the summer-time and CalcDayTide rows start at 23:00 of the day before. I still need to check that this is what the caller expects.

The depth read becomes a status of its own. A damaged depth is reported only when depthAdded() holds. A missing depth still counts as 0. UserDepth is refreshed before the year check and the record read, so it never stays stale. The year is refused for anything outside 1000 to 3000. The header comments for CalcDayTide, CalcDayCurve, CalcDayTideMinutes and CalcHeightAtTime have to describe all this. The minutes series still leaves only its spare element. The height-at-time call gives NaN and leaves Time alone. The tidedump day command needs its failure path and its argument checks aligned with this.

Tests should cover a missing file, a record past the end, a damaged record, and a damaged depth with an option that adds it. They should also check that the same damaged depth is ignored under option 1, and that a year out of range is refused. For each case the test should check the returned status, that the times are kept, and that every height and layer value is NaN.